The test helpers can only start tetrafix the way an interactive shell would, with every signal at its default and no limit on file size. That means tests cannot cover two real situations: a background job in a script (`tetrafix track ... &`), where SIGINT is ignored, and a write that fails partway with "File too large", the way a full disk fails. Tests need to be able to start the program in those conditions, wait for it to exit, and be sure that a started program never outlives a failed test.

Today RunTetrafix takes only the arguments, and StartTetrafix takes the arguments plus the stdout and stderr paths. StartTetrafix spawns the binary with posix_spawn. Standard input comes from /dev/null, and POSIX_SPAWN_SETSIGDEF with a full set resets every signal to its default. Nothing lets a caller ask for SIGINT to be ignored or for RLIMIT_FSIZE to be set. I'll add a small ChildSetup struct with ignoreInterrupt and fileSizeLimit, where 0 means no limit. Both functions take it as a defaulted last parameter, so existing callers stay as they are. posix_spawn can't set a resource limit, so when a setup is requested I'll fork and build the child by hand. Everything the child uses, such as the path strings, has to be prepared before the fork, because the test process may be threaded and only calls that are safe in a forked copy can run afterwards. If an open fails in the child, it exits with _exit(126). In the limited case SIGXFSZ has to be ignored, so the write fails with EFBIG instead of killing the process.

Tests also need WaitForExit, which returns the exit status, or -1 when a signal ended the process. They also need KillOnExit, a non-copyable guard that kills a started process the test never waited for, so a failed assertion doesn't leave a child running. Tests should check that an over-limit write reports "File too large" and that a SIGINT-ignoring child keeps running.